A teacher who marks free-text essays by hand has no way to get the answers of a hand-marked topic out of the report command, for example as a spreadsheet to mark in. A "marking" report kind is wanted that writes one answer per row. Asking for it on a topic that is not marked by hand should fail with a clear one-line message.

The report catalogue lists each kind with its command name, title, subject and a builder taking a ReportRequest. The help text and the `--report KIND` line are probably built from this list, so one more entry with subject Topic should appear there and become runnable by id. The sheet itself comes from marking::MarkingReport over a marking::MarkStore, so this catalogue only needs a thin wrapper. I put it in the anonymous namespace beside CommandNames. It checks store.IsMarkTopic(topicId) first and throws std::runtime_error naming the topic number. That exception probably reaches the command's usual bad-input handling, which prints one line and exits with status 2. The title stays empty for now.

Without the check, a topic that is not marked by hand would give an empty sheet, or fail somewhere less clear. The catalogue-wide test has to treat "marking" apart from the others. An ordinary topic should give exit code 2 and the exact message. After setting MarkByHand = 1 it should succeed and write only the header row, since this topic's choices leave nothing to mark. The help line should end with "question-scores, user or marking".